The collation pair tests only try Latin texts, so they say nothing about the cases where a Unicode collation weighs a character together with its neighbours in other scripts. These include Cyrillic and Thai contractions, Thai vowels written before their consonant, l with a middle dot, and characters past the first two planes such as compatibility ideographs, variation selectors and tag characters. The tests also never try a column whose character set is not Unicode. Runs against such columns should store or stop exactly as the server does, and the tests need to pin that down, including for a MariaDB big5 column.

The test header has two parts. `pairs()` returns text pairs that some collation holds as one key and another keeps apart. `addCollationRows()` lists the MariaDB and PostgreSQL collations each pair is tried against. Almost all of today's pairs are Latin: ligatures, digraphs, ll versus ł. The weighing code is gaining two things: a set of characters in the first two planes that the algorithm weighs with their neighbours, and a per-character check of whether the column's character set holds a character at all. Neither has pairs that would catch a mistake. I want pairs that hit each branch. For contractions I pick й against и plus combining breve, Thai sara am against nikhahit plus sara aa, and l· against ŀ. For reordering I pick a Thai prevowel before and after its consonant. For characters beyond the read planes I pick a compatibility ideograph in plane 2 and an ideograph with a variation selector. For characters the algorithm passes over I pick a with an emoji variation selector and two subdivision flags that differ only in tag characters. I also add a few double-byte characters (Han, bopomofo, fullwidth Latin, hiragana) whose pairs should stay apart.

The flags are awkward to write as literals because they are a black flag, tag letters and a cancel tag, all outside the BMP. The existing `codePoint` helper builds only one character. A small builder that takes the region letters as a u32 string and offsets each letter into the tag block reads far better than hand-written surrogate pairs. It needs `<string>` and `<string_view>`.

For a non-Unicode character set I add a `big5_chinese_ci` MariaDB row. Every pair is then also tried against big5, and big5 probably does not hold some of these characters, such as the Thai and tag ones. The test that consumes these rows must count those as refused or told before the run, not as a wrong result, and I need to check that it does. The test should pin down that each pair ends up apart or one, or is refused, exactly as the server treats it.